The library exposes a free function, FormatNumber, that only wraps the number piece. It builds a NumberText from a value and a pattern, sizes a string to the piece's maximum size, writes into it and trims the string. Everything it does is already available through NumberText. Keeping both means two public ways to write a number that must agree, and the fuzzer spends effort checking one against the other. The wrapper should go from the public API. The number tests and the fuzzer should check the same behaviour through NumberText alone, with no loss of coverage.

Today FormatNumber sits outside the detail namespace. To place it there, the code closes detail, defines FormatNumber, and then reopens detail for FormatByDecimalForm. The body takes four steps. It makes a NumberText from the value and NumberPattern::Of(pattern), allocates a string of MaxSize() null characters, calls WriteAt on the data, and resizes the string to the distance the write moved. Nothing in it is specific to FormatNumber. It is a convenience over the piece that lines are already built from. So I am removing it and letting the detail namespace run without a break.

The number tests call FormatNumber everywhere. These are the table of format cases, the test for the largest double, the comparison of the quick way with FormatByDecimalForm, and the test that refuses infinity and NaN. I want these tests to exercise exactly what FormatNumber exercised, so I am adding a small local helper, Written, to the test file. It uses the same four steps over NumberText. The alternative is to have each test build a NumberText and buffer inline, but that repeats the sizing and trimming in every case and clutters the table test. A helper local to the tests keeps the expectations unchanged. The test names move from FormatNumber to NumberText, because that is now the thing under test.

The edge cases stay covered. std::numeric_limits<double>::max() with "00.000000" must still give 309 + 7 characters, and the helper relies on MaxSize() being large enough for that. For infinity and NaN, the RangeError with the message "Range check error: floating point value out of range" has to come from NumberText itself now, either during construction or in WriteAt. Written does nothing else before that point, so the ThrowsMessage expectations test the piece directly. If the throw only happened inside FormatNumber's path, those tests would catch it. The cross-check against detail::FormatByDecimalForm stays as it is, still asserting that the quick way and the decimal-form way agree on every side of each limit for each pattern.

The fuzzer needs changes too. CheckWritten computes the text with FormatNumber and fails if putting a NumberText into a line gives something different. Without FormatNumber that comparison has nothing left to compare, so the text simply becomes what Put gives for the NumberText. The shape and length checks then run on that text. The whole-number check compares WholeNumberText against FormatNumber with "000". It should compare against Put of a NumberText with NumberPattern::Of("000") instead, and its failure message should stop naming FormatNumber.

Other callers of FormatNumber, and its declaration in the header, still need a look, because removing the definition breaks anything that includes and uses it. The header declaration should go together with the definition. Some other test files are being trimmed at the same time, such as the cp1251 tests no longer calling WideToAnsi. I do not tie those to this change beyond keeping the build consistent.

What the tests should pin down is unchanged behaviour. Every format case gives the same text through NumberText. The largest double keeps all of its digits. The quick path matches the decimal form. Infinity and NaN are refused with the same message. The fuzzer keeps checking that whole numbers agree between the two pieces.